CASE labels written as ranges are split in the wrong place. A label's range is found by searching the label's raw text for "..". That search also matches a ".." inside a quoted string or inside parentheses, so a label such as Length('a..b') is read as a broken range. The high bound's error position is worked out afterwards by re-parsing the label text.

Labels should be split by token. A range divides only at a ".." token outside parentheses, and items divide only at a "," outside parentheses. Each bound is then read and checked as its own piece with its own source position. The checker and the run should split labels the same way.

Today LabelCut memoizes LabelItem, which collects tokens up to the next "," at parenthesis depth 0. It always takes the first token, through a do/while, so an item that begins with "," or with ")" followed by "," still takes those tokens. In the checker, ForEachLabel hands over that whole item, and Labels then runs find("..") on its text. The low bound is the substring before that point. The high bound is the substring after it, with its origin recovered through TPPAParser(Text).TokenNumberAt. Because the split works on characters, it has no idea of tokens. A ".." inside a string literal, or inside a parenthesised subexpression, splits the label. The run probably matched labels by a similar textual route through MatchCaseLabels, which is leaving the core's interface.

I want the parser to find the range itself. I will replace LabelItem with a single LabelBound(P, Low) routine. At depth 0, a low bound stops at a ".." token or at a ",", and a high bound stops only at a ",". The old first-token rule stays for the "," test: the low bound's first token is taken even if it is a ",". The one exception is "..", which stops a low bound at once, so a label that starts with ".." gets an empty low bound. ForEachLabel's handling of that case still needs a look. A ")" that drops the depth below 0 keeps swallowing "," and ".." until the depth comes back, as it did before.

A high bound never stops at "..". So "1..2..3" still gives a high bound of "2..3", and the expression reader should reject that, just as it did when the split was at the first "..". I expose two memoized cuts, LowBoundCut and HighBoundCut, under separate kinds, ckLowBound and ckHighBound, in place of ckLabel. They cannot share one kind, because the same token position gives different text depending on which bound is being read. One routine with a flag is simpler than two near-copies. The checker then just evaluates Low and, when it is present, High as integer expressions, with origins that come straight from the parser.

While I am here, I will drop SplitStatements' Separator parameter and its overload that has no Starts. Every caller passes ";" and wants the starts. SplitCached and the checker's Statements move to the three-argument form. Any other caller of either old signature, and any caller of MatchCaseLabels or LabelCut, must be updated too. ForEachLabel must change to walk low/high pairs, and the run's CaseArm should probably use the same walk, so the two sides cannot disagree.

Tests should cover these cases:
- A label whose bound contains a string literal holding "..", such as Length('x..y'), is treated as one value in both checking and running.
- A plain range "1..3" and a list "1, 4..6, 9" match the right selectors.
- An error in a high bound is reported at that bound's own position.
- ".." or "," inside parentheses does not split a label.
- Statement splitting at ";" is unchanged, including the rule that a missing END turns the rest into one statement.